The font dialog's preview is supposed to show the 27 letter forms in display order: alef at the right end, tav at the left. Nothing checks this for each letter base the dialog offers (97, 224 and 1488), so if the preview comes out reversed or shifted at one of them, nobody notices. With Unicode Hebrew at 1488, text layout can reorder the letters on its own, so that base is the likeliest to go wrong. Users read the preview to judge a font, so the order has to be right at every base.

I want a test that pins down what the preview looks like, not how it is filled. The check should not depend on how the preview text is built for each base, because that is exactly what might differ between 97, 224 and 1488. My guess is that the Unicode base is the one at risk, since layout could reverse it, but that still needs a look at the preview code. So I compare pictures. I put a string into the FontPreview item, let it paint, take its picture through dialogControl on item 2, and compare pixels.

The string runs from base+26 down to base, so the last character is alef. The box is right-aligned, so alef alone lands where the last letter of the full line goes. Wherever the alef-only picture has non-white pixels inside the border, the full picture must have the same pixels. Inside the border means x and y from 3 to the size minus 3. To show the comparison can actually fail, I also draw tav alone and expect it to differ somewhere in that area. I also want more than 20 inked pixels, so that an empty picture cannot pass.

I loop over the three bases. At 1488 I use David CLM, and at the other two DejaVu Sans, both at size 18, so each base has a font that carries its glyphs. The dialog callback is a plain lambda with no captures, so the current base goes into a static int, and the failure messages name it. Each picture is its own DC, so I delete all three and then press Escape to close the dialog.

To read and free the pictures I need dcPixel, dcWidth, dcHeight and deleteDc, so the test file has to include platform/draw.h. If the test shows that some base is reversed, the preview code has to change until alef's pixels match at all three bases.